When a pop-up (such as an open combo box list) sits over a window, the keys meant for it are caught by the window's key handling first. For example, Esc can close the whole window instead of just the list. Keys pressed in an open pop-up should reach the pop-up, and nothing underneath should act on them.

Right now TusOnizleme::suz steps aside only when the event is not a KeyPress or when m_iletiliyor is set. Otherwise it casts the event to a QKeyEvent and runs it through the window's isleyici. A key aimed at a pop-up that belongs to the window therefore gets previewed as a window key. The many per-form eventFilter overrides probably have the same gap, and so does the shortcut path, where a window's Esc shortcut can fire before the pop-up sees the press.

I prefer one shared check, platform::acilirPencereninTusu(alici, olay), that every filter calls first. The alternative is a special case written into each handler. Here the check simply goes into the early-return condition of suz. I also need to update each form's eventFilter, TusPenceresi, frameBar, and the application's notify. The notify change matters because a ShortcutOverride that no pop-up control accepted gets accepted there, so the key still arrives as a press. A test should open a combo list inside a previewed window, press Esc, and check that only the list closes. It should also check that a normal key with no pop-up open still goes through isle.